Coordinate conversion between object space and window space in CVGetTransformAction always reports success, even when no real answer exists. If the area has never been given a viewport, or if the model-view/projection matrices cannot be inverted, the result can be NaN or garbage and the caller cannot tell. Very large negative values also pass through unclamped. Callers of TransformCoord and TransformSize need a clear failure signal in these cases, plus predictable zeroed outputs instead of NaN. Otherwise bad coordinates spread silently into picking and layout code.

Today TransformCoord calls gluProject or gluUnProject depending on m_type and throws away their return values. It then passes the doubles through a lambda that maps anything above FLT_MAX to zero and converts the rest to float. It always returns 1. With a zero-width or zero-height viewport, or a singular matrix when unprojecting, GLU either fails or produces non-finite or meaningless numbers. The clamp doesn't catch NaN, because every comparison with NaN is false, and it doesn't catch values below -FLT_MAX. So NaN or out-of-range floats reach ox/oy/oz, and the return value claims success.

I'll compute an ok flag in stages. First, require m_viewport[2] and m_viewport[3] to be positive, since a viewport that was never set is probably still zero, and I'd rather reject it up front than rely on what GLU does with it. Next, require the GLU call to return GL_TRUE. Last, require all three outputs to pass std::isfinite, which needs <cmath>. This final check matters because gluProject returns GL_FALSE when the clip-space w is zero, but can still succeed yet yield non-finite numbers when its inputs are not finite. On failure I zero the doubles so the outputs are predictable, and I return 0. I'll also make the clamp symmetric so large negative values map to zero like large positive ones. If m_type matches neither enum value, ok stays true and the result is the origin, same as today. I leave that alone because it isn't the reported problem.

TransformSize calls TransformCoord twice and takes the difference. I'll combine the two results with a non-short-circuiting bitwise AND so both calls always run and both sets of outputs get written. Both values are 0 or 1, so the AND is correct. Returning that result passes the failure on to callers. Callers that currently ignore the return value probably still need a look, to decide whether they should react to 0. The Point3fStruct overloads appear to forward to these, so they probably pick up the new return value automatically.

Tests should check four things. A default or zero-sized viewport must return 0 with zeroed outputs. A singular model-view matrix must make WINDOW_TO_OBJECT return 0 rather than NaN. A normal identity setup must still return 1 with the expected window coordinates. And TransformSize must return 0 when either of its endpoint conversions fails.